The main window still owns every publishing command (HTML, ipuz, PDF and SVG export, and printing) as public members, and the tests reach into it for `exportHtmlAction` and `exportHtml()`. This ties the window's interface to commands that have little to do with the window itself. I want the publishing commands to live in their own group so the window class shrinks. The menu actions must keep their object names, so the tests can still find and trigger them, and behaviour must stay exactly as it is now.

Today the HTML export tests in this file reach straight into the form. `exportTo` triggers `program.form->exportHtmlAction`. The unwritable-file and cancel cases call `program.form->exportHtml()` directly. The mode check reads `exportHtmlAction->isEnabled()` after `updateControlsForMode()`. Once the publishing commands move out of the window into their own object, none of those members exist on the form any more. So every test that touches them has to go through something that does not depend on where the command lives.

I see two kinds of access. Tests that drive the user path, like `exportTo`, or check enablement should find the `QAction` by its object name. I'll use a helper like `actionNamed(form, "exportHtmlAction")`, so the test depends only on the menu's object name and not on a member. Tests that call the slot directly, to skip the menu, need the command object. I'll reach it through `commandsOf<PublishingCommands>(form)` rather than keeping a forwarding method on the window. Forwarding would bring back the very coupling I'm removing. Both helpers probably belong in a shared test-support header, because the ipuz, print/PDF/SVG, SVG-comparison and conversion tests need the same change. Each of those files includes the helper header, and each that calls a command directly also includes the commands header.

The assertions themselves must not move. A cancelled dialog leaves `SamplesFolder` unchanged and shows no message. Each unwritable path gives exactly one message. In `ModeSolve` the action is disabled, and calling `exportHtml()` directly opens no second file dialog. That last check matters most: it pins down that the guard sits in the command itself, not only in the action's enabled state.